The shape view (opened with the "cmdXtzs" button) does not yet respect an as-of cutoff the way the trend view does. With a cut history, it should show only the draws up to the cutoff, and its distribution should match a history that really ends there.

Right now the test that cuts a history checks that the trend window ("frmZst") built from the cut fixture shows only the shorter history, with 4 draw rows. The shape window ("frmXtzs") is not covered. Nothing confirms that its draws table or its summary distribution are computed from the truncated draws and not from the full store. If it reads the whole history, the summary counts would leak draws past the as-of point.

I'll extend the same test. For both the `cut` fixture and the `ending` fixture, the test clicks `cmdXtzs` and finds the top-level `app::ShapeWindow`. It checks that `model()->table()->rows()` is 4, grabs `summaryView()->grid()`, and closes the window so the next lookup finds a fresh one. Then it compares the two grids' cells. That pins both the row count and the distribution to the shorter history. The shape window probably needs to expose `model()` and `summaryView()` for the test, which still needs a look.